Address suggestions break when the first suggestion in a reply carries only its display text. Later suggestions that do include street, house and postal fields lose them, so picking one leaves those dialog fields empty. Every suggestion should fill whatever fields it brings, whatever the first one holds.

Right now the dialog builds its result model and the column match, but it never tells the suggestion model which fields exist. The comment I'm writing says the columns would otherwise come from the first suggestion. So a reply that opens with a bare "г Москва" fixes the columns at the text alone, and the Tverskaya entry after it loses its house, street and postal code. The fix is to initialize the suggestion model with the columns up front, in the constructor. Those columns are "value" and "unrestricted_value" first, so the shown text stays in the first column. After them come every field named in the match entries, splitting each entry's second string on spaces because one entry can list several fields.

Inferring the columns from the union of all rows is the other option, but that is fragile. I can already say which fields are read, so I'll state them. The suggestion model probably needs an initialize method that accepts this list, and I should check whether it does. The test should answer with a bare first suggestion followed by a full one. It should choose the second and check that Level1, Street and PostalCode are filled.